The Talking Modulator needs the same free/tempo-synced LFO rate as the Flanger and Phaser: the same five rate parameters, the same Kinetra rate slot spanning -115..115 on the signed rate curve, the same defaults, quantisation and display text. Today all of that lives inside the sweep base class, so it cannot be reused without copying. The Flanger also hand-writes a display switch that duplicates what its parameter table already knows. I want the rate behaviour shared by all three types, with each parameter's display declared beside its table row. Values, displays and rates must not change.

Today CFxSweepDsp owns every part of the LFO rate. LoadSweepDefaults reads the five rate defaults from the table one by one. SetSweepParameter has a switch that stores lfoFreq, tempo sync, bpm, note and times and quantises them: the note goes through QuantizeFloor(x, 8, kFirstNoteLengthIndex) and is renormalised over 2..9, times over 1..16, and sync snaps to 1 or 0. FormatSweepParameter formats the dry/wet balance at index 1, the rate slot amount and all eight LFO rows. LfoRateHz takes the normalised slot amount and maps it to -115..115 itself through a file-local kSlotRange. Each type then adds its own GetParameterDisplay, which calls FormatSweepParameter and switches on index for the rest. In the Flanger those cases duplicate what the row units and ranges already say.

The rate code is tied to the class, and the Talking Modulator is not a sweep. So I'll move it into free functions that take the first-rate index or the offset k. LfoRateDefaults reads the defaults, SetLfoRateParameter does the store and quantise, FormatLfoRateParameter handles sync, note and times, and FormatLfoRateAmount and FormatLfoFreq handle the slot amount and the free rate. The rate slot's range, unit and name go in a constexpr LfoRateSlot row in the header. That row replaces the per-type common overrides that patched in "Hz" and the "Kinetra:LFO Freq" name. Since a slot row now carries the real range, LfoRateHz should take the real amount and leave the mapping to the caller. UpdateLfoRate then passes SlotAmount(kSweepRateSlot) instead of KinetraAmount. I still need to confirm that SlotAmount returns the amount mapped onto the slot row's -115..115 range. If it returns the normalised value, every free rate with a slot offset shifts.

I could keep FormatSweepParameter and just export it, but the table rows now carry formatters. It is cleaner to let the table base format rows and override only what a row cannot express. The sweep overrides GetParameterDisplay for dry/wet and the rate slot amount. It overrides GetOwnDisplay for the waveform ("Sine"/"Triangle") and the three rate rows that lack formatters. Shape, phase, free rate and tempo get row formatters. FormatLfoRateParameter's default branch clears the text, which is correct only if the table base calls GetOwnDisplay just for rows without a formatter. That needs a look before I rely on it. The Flanger's GetParameterDisplay then goes away entirely, with delay time, depth, feedback and high damp formatted by their rows.

Beyond the display, SetSweepParameter changes in a few ways. It uses Table().Row(index) instead of IsOwn to spot non-table indices, and FxKinetraSlotOf(index) == kSweepRateSlot instead of IsFxSlotParameter. Store becomes SanitizeParameter followed by StoreOwn, and the Flanger's SetParameter needs the same split. Index arithmetic must come out the same. LfoRateDefaults gets m_firstLfo + kModLfoFreq and reads freq + k - kModLfoFreq, which is m_firstLfo + k as before. The constructor now takes the slot rows and the common table, so the Phaser and every other CFxSweepDsp subclass must pass both. The table header path also moves, and its includes need updating too.

The edge cases are mostly behavioural. The 0.02 Hz floor must still catch NaN through the !(hz > kMinFreeRate) test. The 20 Hz ceiling must still hold, and the tempo path, which falls back to host tempo when bpm is below 20, stays unlimited. Phase and shape keep their early returns in SetSweepParameter, while every rate parameter still ends in UpdateLfoRate. The times display keeps QuantizeFloor(x, 16, 0) + 1.

Tests should pin the Flanger's display string for every parameter at a few values, before and after, including the rate slot amount and dry/wet. They should also check the quantised return values for sync, note and times, and the defaults after construction. Finally, for a few combinations of free rate, slot amount and modulation, LfoRateHz should give the same Hz as before, at the clamps as well.